Every command in the main window is built as up to three separate actions: a menu item, a toolbar button and a hidden window action for its keys. Their enabled and checked states must be copied between them by hand. Who carries a command out is decided at run time by offering it to the view, document, frame and application in turn. I want each command to be a single action that serves its menu item, toolbar button and keys, so their state cannot drift apart. Each command's handler and its enabled and checked rules should sit with its row in the command table. Hiding the Log10 and Conductivity / Resistivity buttons for chargeability models must still leave their menu items and keys working.

Today makeAction is called once for the menu and again for the toolbar, with a forToolbar flag that decides between shortcut text and icon. createMenus adds a third, text-less window action for each command that has keys. All three dispatch through router_, which offers the id to each CommandTarget in turn. RefreshCommandStates then asks the router for the enabled and checked state and pushes it into menuActions_ and toolbarActions_ separately. The frame is itself one of those targets, for the toolbar and status bar toggles. The table describes only how a command looks. Who runs it, and when it is enabled, lives in the HandlesCommand, RunCommand and CommandChecked overrides scattered across the owners.

The root of the duplication is that a Qt action stands for a command, yet there is more than one action per command. So I build one action per row and keep it in actions_. The row's tile becomes its icon, hidden in the menu with setIconVisibleInMenu(false). Its keys are parsed with QKeySequence::listFromString and the action is added to the window so the keys work wherever focus is. I now append a tab to the label whenever there are keys or shortcut text. With our shortcutText, or with nothing after the tab, the menu does not show Qt's own name for the keys. The table grows an Owner, a run handler and optional enabled and checked rules, all taking a context of the view, document, frame, app and their command helpers. The frame keeps that context in an optional, so IsEnabled is false for everything until SetCommandContext is called. Dispatch runs the handler only if enabled and returns whether it ran. The frame's own toggle overrides go away and probably become table rows owned by the frame. Wherever router() was used to register targets, the code now has to call SetCommandContext instead, and that needs a look.

A row can be shadowed when an earlier owner on the route also carries the same id. FindCommand returns the first owner's row, so a row counts only if FindCommand(id) is that very row. createMenus and createToolBar skip any row that fails this check, so no duplicate menu items or buttons appear. The submenu lookup also changes. It was keyed on the last submenu seen. I key it by menu and title in the same hash, so rows of one submenu need not be adjacent.

For the toolbar I collect tiles with place > 0, sort them by place, and reuse the same action. Gaps now come from the row's toolbarGapAfter instead of ToolbarGapAfter. A missing tile pixmap still makes Create fail. I record buttons and the separators returned by addSeparator in toolbarItems_, in their order.

HideScaleButtons can no longer call setVisible on the action. That would hide the menu item and disable the keys as well. So I take the two actions off the toolbar. To show them again, I walk toolbarItems_ backwards and re-insert any missing item before the next one already placed. That restores the original positions no matter how often the state flips. For checkable actions, Qt flips the check on click, and the refresh after Dispatch puts back whatever the rule says.

The tests should pin down several things. Loading a chargeability model leaves six visible buttons, and there is no button for ID_LOG10. Going back to conductivity restores the exact original toolbar action list. The menu items for both scale commands stay throughout. Each menu item shows the intended shortcut text and not Qt's key name. The tests should look commands up through action(id) in place of menuAction and toolbarAction.